When the search picks the earliest candidate holding the lowest total for the current end, it re-walks the whole block hierarchy and compares stored totals against the lowest. That costs time proportional to the number of blocks on every end. It also trusts that every block not ruled out holds a total computed for this end, which probably is not true for blocks that were passed over without being evaluated. The lookup should return the earliest candidate whose total, evaluated at the current end, actually reached the lowest. It should also be cheap, and it should still return 0 when nothing was evaluated.

Today `EarliestLowest` descends `levels_` from the top. For each block it calls `EarliestLowestIn`, which skips blocks flagged `ruled_out` and otherwise recurses into children in order until a level-0 block yields some `total_[k] <= lowest_`. Any trailing candidates beyond the last full block are scanned linearly. The answer depends on the contents of `total_` across the whole structure rather than on what happened during this end's evaluation. A block can be passed over because its floor is high, which is what `highest_floor_` tracks, yet never be flagged `ruled_out`. Its `total_` entries are then probably left over from an earlier end and could match or undercut the current `lowest_`. That would make the reported index wrong, and the walk is expensive besides.

The evaluation routine already knows when the lowest moves. It takes `lowest_` in, updates it per candidate, and writes `total[k]` for each k in `[begin, end)`. So I plan to snapshot `lowest_` on entry to that routine, and if it dropped, record `begin` and `end` as the range that reached the new lowest. `EarliestLowest` then only scans that range for the first `total_[k] <= lowest_`, and every value there was written for the current end. Marking blocks or threading an index through the vectorised `Pair low` loop would be more intrusive. Only a strict improvement records a range, so a later range that merely ties keeps the earlier one. Ranges are evaluated in ascending order, so the earliest index is preserved as long as that ordering holds. I should confirm it at every call site.

For the edge cases, the per-end setup resets `lowest_` to `kInfinity` and now also resets `lowest_begin_` and `lowest_end_` to 0. If no range is evaluated, or none lowers `lowest_`, which can happen only with infinite totals, the scan loop is empty and the function returns 0, as the old fallback did. The two helpers collapse into one short loop, `EarliestLowestIn` goes away, and the new members sit beside `lowest_`.

A test should build a case where a block passed over (not ruled out) still holds a stale total at or below the current lowest from a previous end, and check that the returned index is the one evaluated this end. Another case should have two evaluated ranges tying the lowest and check that the earlier index is returned. A third should check that 0 comes back when nothing is evaluated.